Tests cannot reach the solver's failure-recovery path through the calculation session: there is no way to make a run fail on demand on the default, warm-started path. Callers also cannot tell whether programs go to a warm-started solver. Both are needed to test the new recovery and ordering behaviour.

CalcSession owns the warm-started solver in warm_, and SolveProgram sends each program to warm_->Solve when warm_ is set. The solver is gaining a recovery path: a program that neither the warm start nor the short slack run settles is solved once more from a fresh basis. That path needs a test seam, the fault hook on WarmStartSolver. Tests and the calculation settings hold such a hook, but the session cannot pass it on yet. I will declare SetRunFault(std::function<bool()>) in the session header and define it to forward to warm_->SetRunFault only when warm_ exists. On the reference path the hook then does nothing, and that is fine because the fault is meant for the default path only.

I also want a cheap query, WarmStart(), that returns warm_ != nullptr. The calculation code can use it to pick an order, for example running every alternative's minima before its maxima, which keeps consecutive bases close. Tests can use it to assert which path they are on. A test should pin down that an injected fault reaches the recovery path through the session, and that WarmStart() reports false on the reference path.